Some loops in the component tests hold a gtest assertion as a bare, unbraced body, and one nests an unbraced `if` with an `EXPECT_FALSE` under a `for`. gtest expectations expand to if/else constructs, so these forms can draw dangling-else warnings from compilers and are easy to misread or break when someone adds a line. The overlap checks in the period selector and wizard text tests should read clearly and build cleanly. They must keep testing exactly the same conditions.

In PeriodSelectorListsShowTheirLongestValueInEveryLayout, the loop over `combo->count()` runs one `EXPECT_GE` as its unbraced body. That expectation compares the edit field width against each item's `horizontalAdvance`. Further down, a `for` over `piezas` holds an unbraced `if` that filters out the combo itself, hidden widgets, widgets not parented to `marco`, and `QLineEdit`s. Under that sits an unbraced `EXPECT_FALSE` on geometry intersection. WizardTextsShowWholeAndFromTheirStart has the same shape: an unbraced `for` over the parent's `QLineEdit` children wraps one `EXPECT_FALSE`. Gtest's EXPECT macros expand to an if/else with a streamed message. Putting one directly under a bare `if` is the classic dangling-else situation that compilers warn about, and the unbraced bodies are fragile to edit.

I am putting braces around every one of these loop bodies. For the `piezas` loop, I am also inverting the filter into an early `continue`. That keeps the nesting flat, and the expectation no longer sits under a conditional without braces. I flip each condition exactly: `!=` becomes `==`, `isVisible()` becomes `!isVisible()`, `==` becomes `!=`, and the `qobject_cast` test becomes `!= nullptr`. I join the clauses with `||` so the skipped set is the same as before. Wrapping the original `if` in braces would also work, but the guard-clause form reads better next to the streamed failure message.

The failure messages, the `marco->rect().contains` check between the loops, and the wizard label width and height assertions all stay as they are. No new coverage is intended. What I need to confirm is that both tests still pass and that the build no longer shows the ambiguous-else warnings. Any other tests with the same pattern probably deserve a look too.